Several places each work out a file's upper-cased extension on their own, with slightly different rules. The header probe should use the same extension reading as the image loader, so every part of the program agrees on what a file's extension is, and future fixes apply everywhere at once.

ProbeByExtension finds the last '.' and the last '/'. It gives up with 0 when there is no dot, or when the dot comes before the slash, meaning it sits in a folder name. Otherwise it upper-cases everything from the dot onward and compares that against ".JPG", ".JPE" and ".JPEG". The image loader has a private UpperExtension with the same rule. FileScan has a third variant that also rejects a trailing dot. I want one shared UpperExtension in a common path-text header and will call it here instead of repeating the parsing.

UpperExtension returns an empty string where the old code returned 0 early. An empty string matches none of the JPEG names, so the function probably still falls through to its final return of 0, but I need to check the rest of its branches. A name ending in "." now yields ".", which also matches nothing. Tests should pin "a.jpeg" and "A.JpG" (probe), "dir.jpg/file" and "noext" (0), and "file." (0).